When a replace request renumbers codes but no picture in the result is paired with a link, the replace message now reports the code change on its own, without the "注意：" warning prefix. The fuzz check in check_smart still expects that prefix whenever any code is renumbered, so it no longer matches this behaviour. The check should expect the warning only when something was renumbered and at least one picture is paired.

check_smart checks that the result message starts with the "注意：" prefix exactly when by_number is positive. That treats any renumbered code as a reason to warn. The message is now meant to carry the warning only when a changed code is paired with a picture. When no picture is paired, the message simply states that the code changed, so the present check would fail on a valid result.

I want the condition to come from the result itself. The pairing is already exposed: result.pictures_without_link() compared against result.pictures.size() tells me whether at least one picture has a link. So the expected prefix becomes (by_number > 0 && paired). An empty pictures list counts as unpaired, since 0 < 0 is false, and that case should be allowed to produce a plain message. The checks on result.code and the link box come after this one and keep working as before. The message-building code that decides on the prefix probably needs the same condition, and I still need to look at it to confirm.